When a record change keeps its bracket inside the connection's transaction, ending the change asks the database again whether header writes are held back. The change has already settled that answer. The question should be asked once per change, and the header should still be held back for the commit, not written early.

Today `TRecordChange::Done` calls `KeepsBracket()` and then `ds_.FlushHeader()`. `KeepsBracket` evaluates the full condition, and `FlushHeader` calls `dataBase_->HoldsBackHeaderWrites()` again when it decides between `HoldBackWrite` and `WriteHeader`. `KeepsBracket` can also be asked more than once during a change. Nothing the change does moves the answer, so I cache it per change in a tri-state byte that starts at -1 for "not asked". `FlushHeader` takes a `heldBack` flag. When the flag is set, it holds the write back without asking the connection. The flag defaults to false, so every other caller keeps the present behaviour of asking the database when the header is dirty. `Done` passes true, which it can only do in the keeps-bracket branch, and that branch already implies `!memory_` and `HoldsBackHeaderWrites()`.

The early returns in `FlushHeader` for a closed cursor, read-only access or a missing header stay ahead of the new test. A test should pin down that a kept-bracket change inside a transaction defers the header to the commit. It should also confirm that a memory table or an unregistered cursor still ends its bracket and writes the header as before.